Our registry benchmarks only cover scanning many small packs. A single pack whose patches sit in a very large number of folders isn't measured at all. Folder-tree building is where a per-folder search could turn quadratic, so a slow scan on a big library would go unnoticed. We want a benchmark that scans one pack at several folder counts, up to the most a zip can hold. It should report how scan time grows with the folder count, so a return to worse-than-linear behaviour shows up. It should also fail loudly if the pack doesn't register.

The benchmark file today has scan200SmallPacks. It builds a temp folder of packs, points a DravoPackRegistry's factory folder at it, and times full scans. Nothing stresses the number of folders inside one pack. The test side now checks that the folder map builds the same tree as a plain search of each folder. So I want a companion measurement that the map keeps the scan linear in folders.

To get many folders I need many entries, and a zip has a limit of 65,535 entries. If each entry opened only one folder, I'd cap there too, with a folder per patch. Instead each entry is "Content/Patches/A<i>/B/p.dravo", which opens two new folders: A<i> and its B. When the requested count is odd, the last entry uses just "A<i>/p.dravo" to add one. That lets 65,535 folders fit comfortably. Entries are stored uncompressed with a tiny state text, so decompression doesn't dominate. The writer uses the same PackScramble setup as the existing pack writes, which I assume the registry expects.

I run the benchmark at powers of two from 4096 up to 32768 and at 65535, in milliseconds and real time, because the scan runs off the calling thread. Each iteration calls requestScan and sleeps in one-millisecond steps until isScanning is false. I call SetComplexityN with the folder count and ask for benchmark::oN, so the fitted curve is reported. The pack and registry are built once outside the timed loop. After the loop I check getPack("Folders") and call SkipWithError if it's missing, so a rejected pack can't pass as a fast one. The temp folder is deleted at the end. The 1 ms polling adds some noise, but at these sizes it should be small next to the scan itself.